The glass helper's tests only pass when the whole suite runs in its usual order. If I run a single test function by name, or a subset that leaves out the first one, every test fails at once with "the fake library was never installed". This is because only the library-lookup test ever puts the fake DWM library in place. I want each test function to run on its own or in any combination and still reach the fake. The lookup test should say plainly when it cannot do its job, rather than failing or passing misleadingly. This matters for debugging one failing case.

Today `init()` returns early for `lookupRetriedWhileLibraryMissing` and, for every other test, insists that `fake` is already set. The only place that sets `fake` is the end of that lookup test, after the library has been installed and found. So any run that skips it, or runs it later, leaves `fake` null until it runs, and every test that runs while `fake` is null dies in `init()`. The lookup test also calls the resolved `fakeDwmState` pointer directly without checking it, so a missing symbol would crash instead of failing.

I don't want to move the installation into `initTestCase()`. The lookup test exists to watch the helper retry while the library is absent and then find it, and that needs the library to be missing when the test starts. Instead, `init()` will install the fake lazily when `fake` is still null. It copies `FAKE_DWMAPI_PATH` to `installedLibrary()`, checks that `resolveDwmLibrary()` succeeds, and then takes the state pointer. Both this path and the lookup test need that pointer from the copy the helper actually loaded, not from a fresh instance with its own state. I'll put that in one small `loadedFake()` function that returns null when the symbol doesn't resolve, and `init()` keeps a `QVERIFY2` on the result.

The helper keeps whatever library it found for the life of the process. So if the lookup test runs after some other test has already installed the fake, it can no longer observe a missing library. In that case it should `QSKIP` with a reason rather than report a false failure or a meaningless pass. `QFile::copy` refuses to overwrite an existing file, so I still need to check that `initTestCase()` leaves no stale `libdwmapi.so` in the search directory. `compositionChangeWithoutWidgets` still has to run before any widget is registered. That holds trivially when it runs alone, but the class comment should describe the new arrangement rather than claim strict ordering. In that test I'll also drop the repeated `windowNotifier()` equality comparison, which isn't what the test is about.

To verify, I'll run the full suite and check that the lookup test still counts exactly one `isEnabledCalls`. Then I'll run each function alone, and the lookup test listed after another, and expect a skip rather than a failure.